Regions are stored as a filled span list per row. That costs memory in proportion to their height, and the rasterised coordinates must be bounded. Large, tall or far-off regions become expensive or break. Regions should be kept cheaply, whatever their coordinates, while painting and hit-testing them gives the same pixels. This matters for polygon and ellipse regions in particular.

Today a RegionSlot holds the region's inside: a top row, a row count, and two heap arrays. spanStart gives rows + 1 offsets per row into spans, and spans holds [x0, x1) pairs. Building one means rasterising the whole shape up front and allocating per row. So memory grows with height, freeing must release the arrays, and coordinates far outside the picture blow up the allocation. I'd rather keep the outline itself. That means a flag for an ellipse inscribed in a box, or a fixed array of up to TB_MAX_POLY_POINTS polygon corners plus a bounding box of reachable rows and columns. Rows then become spans only when a row is painted or tested.

For that I declare region_row_spans, which fills the left-to-right pairs for one row into a buffer sized for TB_MAX_POLY_POINTS values. I also declare ellipse_row_span, which takes pixels whose centres lie on or inside the ellipse, with right and bottom exclusive, and returns false for empty rows. I use int64_t because x values can overflow int32 at odd coordinates. Region creation, painting, point tests and freeing probably need updating, since the old arrays go away. Tests should pin the exact pixels of a small ellipse and of a concave polygon row by row, empty rows outside the box, and huge coordinates.